A pack-recommendation run has no declared entry point for building its starting clusters from a set of SKUs. It needs one cluster per store delivery that needs packs, with that delivery's candidate packs. Clusters that are the same on SKUs and packs should merge straight away, so the later steps begin from a clean clustering.

The cluster header declares the cluster struct, distance functions between clusters and cluster_print. It declares nothing that turns a run's SKUs into the first set of clusters. Nearby work points that way. The best-pack and complementary-pack wrappers no longer stop at step_not_built. A best-pack header now declares pack building for a window and for the need a prior pack leaves. The next missing piece is a seeding step that calls candidate-pack building per store delivery and gathers the results into clusters. I am declaring pack_rec_heuristic_init_clusters(h, skus, k) here, next to the cluster API, because it produces clusters. It takes a sku array, so I forward-declare struct sku rather than include its header, the same way the file already forward-declares its other types.

The implementation still needs a look. Only store deliveries that need packs should get a cluster. Clusters that match on both SKUs and packs are absorbed at once rather than left for distance-based merging, so duplicates never reach cluster_distance. Tests should pin down three things: the cluster count for a run with duplicate deliveries, that deliveries with no need are skipped, and that k of zero produces no clusters.